When the export target cannot hold a whole camera file, such as a FAT stick limited to 4 GiB, the export is cut into several part files. The export command still reports one path for each camera, so users cannot tell which files were written or that there is more than one. The report should list every file written.

Today CmdExport prints one line per camera for each video::CameraFile returned by video::ExportEntry. It gives the picture count and size, then platform::ToDrivePath(f.path). That path is the file that was requested. It is no longer always the file on disk, because the exporter now cuts the output into cam01_part1.mp4, cam01_part2.mp4 and so on whenever the target's maximum file size (FAT's 4294967295 bytes) would be exceeded. In that case the requested cam01.mp4 is not there at all. So the line has to come from r.files, the list of files actually written.

I will join every entry of r.files, each passed through ToDrivePath, with ", " and print that string in the same place in the same line. This keeps one line per camera, which is easier to scan than a line per part. When a camera is written in one piece the list probably holds just that one path, so the output should look as it does now. The "no file" branch and the missing-minute lines stay as they are. A test should check that a split export names every part in the printed line.